When the run verb is given an output path, the results it prints (as text or JSON) come out different from the ones the run produced. Saving the assessment packs the result series onto common grids first. The printed output should show the results exactly as the run left them, whether or not a file is also written.

Right now RunRun calls SaveAssessmentFile(doc, outPath) when an out path is given, and only after that calls PrintJson or PrintText on the same doc. The comment I'm adding records why this matters: saving packs the series onto common grids. That changes what the printers read, so a run with --out prints different numbers than a run without it. Reordering the statements alone won't fix it, because a save failure has to keep returning 1 and writing nothing to out. So I render into an ostringstream before saving, using the same usedDraws computation and the same asJson branch. Then I write printed.str() to out only once the save, when there is one, has succeeded. This means adding the sstream include.

The failure path stays as it is: the error goes to err, we return 1, and out gets nothing. The run verb test compares JSON from one and two threads. It should also check that the printed series agree with what a run without --out prints, and the reopened file should still hold the results.